Two rules now decide whether an announced update is newer: one in the update manifest code and one in the update check. They disagree on pre-releases and on how version text may be written, so an update can pass one check and fail the other. Both places should apply a single rule.

Today the manifest header declares `update_offered`. It parses both versions as semantic versions, compares major, minor and patch, and offers the release of a running pre-release. The update check separately filters with its own `is_newer`. That rule takes exactly three dot-separated numbers after trimming white space, allows a leading "+" on each piece, and offers only a strictly greater version. The curl client filters with `update_offered` and the check filters again with `is_newer`, so the two can conflict. For example, "0.13.0-beta.1" over "0.12.5" passes the first and fails the second.

I'll keep the check's rule and move `is_newer`, `parse_version` and their helpers into `fw` in version.h. The check picks them up through using-declarations, and the client calls `fw::is_newer`. Choosing one rule matters more than which one, and the check's rule is the one it already applies. Pre-release versions will no longer be offered, on either side, even their own release. I'll then drop `update_offered` from this header and its source, and correct the header comment to point to version.h. The manifest test's table of version cases moves out. Tests for the shared rule probably belong under tests/update and should cover a few cases. One is that 0.12.10 beats 0.12.9. Others are that pre-release text, two-part versions, a "v" prefix and garbage are rejected. The last is that equal versions are not offered.